The file errors the editor shows are still in English: "Cannot open file", "Cannot read file", "Cannot write file" and so on. They appear right next to Russian window captions and Russian system reasons. The users read Russian, so an error such as a missing sc.txt reaches them in mixed languages. The FileHandle messages for open, create, read, write, seek, size and truncate failures should be in Russian. They must still name the quoted path, and the system's reason must still follow. The other file and picture errors that users see should say the same thing in the same words.

FileHandle wraps CreateFileW, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx and SetEndOfFile. On failure each calls RaiseLastIOError with an English prefix plus quoted(path). The helper then adds the system's reason and raises EInOutError. Open chooses "Cannot create file" or "Cannot open file" by checking whether the disposition is CREATE_ALWAYS or CREATE_NEW. Write raises twice: once when WriteFile fails, and once when it writes zero bytes, after setting ERROR_WRITE_FAULT. Size reuses the read message and Truncate reuses the write message. The only thing wrong is the language of these prefixes, so I translate the strings in place. I leave the control flow, the error codes and the quoting alone.

I could add a table of message keys or some localisation layer. But the app is Russian-only, and the string literals are what the tests and the header comments quote. Plain Russian literals keep things simple. I use the same wording everywhere: "Не удаётся открыть файл", "Не удаётся создать файл", "Не удаётся прочитать файл" and "Не удаётся записать файл". For seeking there is no short natural verb, so I use "Не удаётся перейти к месту в файле". The source is already in the 1251 path convention that FileHandle::Open's comment mentions. Still, I need to check that the literals compile in the narrow encoding the rest of the project expects, because the messages go out as std::string.

The same prefixes are also written by hand elsewhere, and those places need the same wording or the app will mix phrasings. That covers the file utilities (list, delete, create folder, replace, copy and the read-only refusal), TBitmap::SaveToFile, the picture reader, the comments in the RaiseLastIOError header and the FileHandle header, and the stream and text-file tests that search for "Cannot open file" and "Cannot create file". Some messages probably stay English for now, such as "File not open" and "Picture file ... is too large". I should not claim they change.

The tests should pin the full text the user sees. For a missing sc.txt that is the Russian prefix, the quoted name, then the system reason. The existing test also checks that ErrorCode stays ERROR_FILE_NOT_FOUND, so the translation cannot have touched the error-code path. The Rewrite test into a missing folder should still find the "create" wording, which confirms the disposition check still picks the right prefix.